The store extension's C++ code lives in a namespace called `tvs` and leans on helpers from one called `tv`. Neither name says what the code is. The code should be organized under names that say it is the store and the C-API layer. That makes it easier to read and keeps it separate from other code.

This header declares the direct build path: `build_directly`, `build_value`, `set_up_fresh_store` and `new_fresh_store`. All of them sit in `tvs`, and `build_value` and `new_fresh_store` return `tv::Ref`, which comes from "capi/refs.hpp". The short names tell a reader nothing and do not match the include paths. The refs header, and probably the rest of capi, should declare its helpers in `capi`. This code should move to `store`, which matches the module's `PyInit__store`. I am renaming the namespaces, not wrapping them in aliases. An alias like `namespace tv = capi` would keep the old names alive and leave two spellings in use.

Nothing changes in behaviour. The rename has to happen everywhere at once, though. That covers every header and source that opens `tvs`, and every `tv::` use: `at_boundary`, `RecursionGuard`, `walk_dict`, `truth`, `PyErrorSet`, `StaticRef`, `intern_attribute_name`, `calibrate_dict_versions`. It also covers the `using tv::Ref` line and the `&tvs::module_def` passed to `PyModuleDef_Init`. If any file is missed, the build fails. A clean build plus the existing test suite is the check.